The fuzz harness for variant conversions only exercises text held as wide strings. Variants can now hold text as 8-bit bytes, for example what the serial port reads, and those bytes must not be widened on the way in. Nothing checks that byte-held text reports itself as a string, compares equal to its wide form, converts the same way to bool, 16-bit and 32-bit integers and wide text, and gives back its exact bytes. A divergence would go unnoticed.

Today the harness builds variants from fuzz data and checks them with CheckString, which takes 16-bit units and runs ConvertAll and CheckCommon. Every string it makes is a WideString. The variant's raw storage now has an AnsiString alternative. VarType maps that alternative to Type::String, and AsBool, AsInteger and AsWideString go through AnsiToWide. AsAnsiString hands the stored bytes straight back, and operator== compares two string-typed variants of different storage by their wide text. None of these paths is fuzzed, so nothing pins the narrow form against the wide one. CommControl::getInput now returns the bytes unwidened, which makes this path live.

I'll add a CheckBytes helper. It takes the raw input as an AnsiString and builds one variant from the bytes and one from AnsiToWide of them. It asserts that the byte-held variant reports Type::String, that equality holds in both directions, and that CheckCommon passes on its results. Bool, Int16, Int32 and wide results must match the wide twin's, and the Ansi result must equal the original bytes. Requiring exact bytes rather than a round trip through WideToAnsi is deliberate: it pins that stored bytes survive even when the code page would not map them back. Using every input byte, including odd lengths and NULs, covers the edges. The header comment gets a line saying byte-held and wide-held text must behave alike.